Several confirmation dialogs build the same OK/Cancel button row by hand. Each sets its own OK label, labels Cancel "Cancelar", makes OK the default and wires accept and reject. The copies can drift apart. The replacement dialog should get its buttons the same way as the others, with a single place to change that behaviour.

Today the constructor of DialogoReemplazo creates a QDialogButtonBox with Ok and Cancel. It renames Ok to "Ver cambios" and Cancel to "Cancelar", marks Ok as default so Enter in a field confirms, and connects accepted and rejected to the dialog's accept and reject. DialogoCambios and DialogoCopia repeat those same six lines, differing only in the Ok label. I want one shared helper that takes the parent dialog and the confirm label and returns the button box. A base dialog class could also hold this, but that would alter the class hierarchy for what is only a button row, so a free function is the simpler choice.

This file then includes the new header, and the box still goes into the vertical layout as before. The QDialogButtonBox include can probably stay. A test should check that Ok reads "Ver cambios" and is the default, that Cancel reads "Cancelar", and that each button closes the dialog with the right result.